Several GeoDB tests each check the on-disk index files with the same block of code. That block reads the item file, checks the item-ID index, then loops over the four lat/long indexes. The copies make the tests noisy and easy to let drift apart. I want one shared check that every test calls the same way.

Right now this fixture helper reads every record from names.GDS through ReadItemFile. When indexFilesWritten is set, it checks names.IX[0] with ReadItemIDIndexFile and IsSoundIndex, then loops i from 1 to 4 over ReadLLIndexFile for each lat/long index. The process tests repeat the same sequence against base and db.NumEntries(). I'll fold it into one helper, IndexFilesSound, taking a database base path and an entry count, and call it from every site. It probably belongs in the shared test support, so those loops and ReadItemFile calls become unused here. The same support still needs IndexesSound. The helper does its own ReadItemFile. That means the records are now read only when index files were written, which is fine because nothing else here uses them.

In the fixture I pass Base("db/x"). I need to check that this resolves to the same path behind the names this function already uses. Otherwise the check quietly looks at a different file set. In the processes file, a local Same() compares Contents by record and block. I'll drop it and use == on Contents, which requires the item type to compare equal on exactly those fields. If it compares more, or lacks operator==, I'll have to define one. The existing tests cover this, and no new test is needed.